Adding a file whose name already fits the 8.3 form to a folder that already holds an entry of that name fails with a naming error instead of replacing the existing entry. Replacing such files should work like replacing files with long names.

PlanEntry calls NameEntry with a callback that asks ShortNameTaken whether a short name is already used in the parent. A name that fits 8.3 as it is has only one possible short name, so when the folder already holds that entry the callback says "taken" and naming fails. PlanEntry returns that error before it ever calls FindEntry, so the replace path, which handles existing entries including the "differs only in case" check, is never reached.

I'll move the FindEntry lookup ahead of the error check and return the naming error only when no existing entry matches. That way the short name counts as "in use" exactly when it belongs to the entry being replaced. When the long name is empty I skip the lookup and treat it as no match. The other option is to teach ShortNameTaken to ignore an entry with the same long name, but keeping the naming code unchanged seems simpler. A test should replace an existing 8.3 file and get a planned replacement, not an error. A new name whose only short name belongs to a different entry should still fail.